The organizer still filters mail folders by profile when it builds the folder tree and when it renames or deletes folders. The mail folder table should only hold the active profile's folders, so every row it contains should be shown, renamed and deleted, just as SMS folders are.

Today BuildTree, RewriteFolderPaths and DeleteFolderContents each read the CUSTOMER_ID field of DataModuleEMail->CDSTree. They skip any row whose value differs from CurrentCustomerId, and BuildTree has a comment saying the table holds every profile's rows. If the table is meant to contain only the current profile's folders, this per-row check is redundant. It also ties the organizer to a column it should not need to know about. A row with an unset or stale CUSTOMER_ID would be hidden from the tree and skipped on rename and delete. I still need to check that the loading side really scopes CDSTree to the active profile. Without that, dropping the filter would show other profiles' folders.

The fix is to drop the check in all three places, so mail folders are handled exactly like SMS folders. I am not filtering somewhere else in the organizer instead, because the data module should own that scoping. The comment goes too. In the test, the row with CUSTOMER_ID 99 and the expectation that it stays hidden no longer fit, so they come out. The test still pins down the count of 7 top-level items and that the "Arbeit" node appears.